The property-key constants in the pellora namespace carry the `kCG` prefix of Apple's Core Graphics and ImageIO. Examples are `kCGImagePropertyTIFFDictionary` and `kCGImageDestinationLossyCompressionQuality`. This suggests the code depends on, or wraps, Apple's framework, and it invites clashes in any translation unit that also sees the real ImageIO headers. The constants should have project-neutral identifiers, and every use should follow them, including the metadata round-trip test. The string values behave as before, so dictionaries written or read keep the same keys and stay compatible.

Today the key header in the pellora namespace defines inline constexpr strings named after Core Graphics symbols. Those include the encoder keys, the top-level property keys, the ColorModel values, the metadata family keys such as "{TIFF}", "{Exif}", "{GPS}" and "{IPTC}", and the entries the pipeline reads. The encoder-options code, the Exiv2 mapping code and the metadata-applying code all refer to them by those names. The metadata round-trip test does too. It reads the families back from a source file, checks orientation 6, Make "Canon", an exposure of 1/250, LatitudeRef "N" and IPTC keywords and city, and then removes GPS and IPTC before writing a fresh JPEG.

The problem is only in the identifiers. The `kCG` prefix borrows Apple's namespace and implies a link to ImageIO that does not exist. On a build that includes Apple's headers, the unqualified names could also become ambiguous with the real extern constants. I am dropping the `CG` and keeping the rest of each name, so `kImagePropertyTIFFDictionary` and `kImageDestinationLossyCompressionQuality` remain readable and map one-to-one to the old names. I am not adding aliases under the old names, because that would keep the clash. I am also not moving the constants into a nested namespace, because every call site would still have to change and the result would be wordier.

The values must not change. `kImageDestinationLossyCompressionQuality` still holds the string "kCGImageDestinationLossyCompressionQuality", because callers pass that key in property dictionaries and renaming the value would silently drop their quality setting. `kPelloraPropertySourceMetadata` already has a neutral name and stays as it is. Every reference in the encoder options, `hasMetadata`, `applyExifFamilies`, `applyResolution`, `applyIptcFamily`, `familyKeyOfExif` and `exifKeyOfFamilyKey` follows the rename. I still need to grep for any remaining `kCG` identifiers in other sources or docs.

In this test the work is a mechanical substitution of the family and orientation constants. Its assertions already pin down the behaviour that has to hold: the same family keys come back from a real file, and removed families are not written. Passing unchanged does not prove that the rename altered no key strings, because the test looks the families and orientation up through the same constants the code writes them with.